Dropping a file whose name is absurdly long (for example a URI of millions of characters) should be refused at once with a clear reason, in a message box of sensible size. Today the name is treated as acceptable and the whole thing is echoed back in the message.

Today LocalName::refusal only rejects a name that holds a NUL. Anything longer than the system can accept passes as a valid name. LocalName::shown copies the whole name into any message, so a dropped URI of millions of characters ends up in a huge box. The fix is to refuse names whose encoded bytes reach PATH_MAX, or any '/'-separated part of which exceeds NAME_MAX. Each character is at least one byte, so a name of PATH_MAX or more characters is refused before I pay for toBytes on a giant string. The message states PATH_MAX - 1 and NAME_MAX.

shown also has to cut long names. It should keep the first and last half of kShownLength (201) around an ellipsis. This happens before the existing surrogate pass, which still replaces a pair cut at the seam. The drop test feeds a 4,000,008-character URI and checks three things: it returns within 3 seconds, a fourth box appears, and that box has fewer than 300 characters.